When a user types 0 raised to a negative power, Solve does not reliably report division by zero. Depending on where the power sits, it can probably end on a number, for example when the power is multiplied into a 0 that follows it or stands as a term of its own, or it can show a line holding 1/0. 0 to a negative power has no value. Wherever it is typed, alone, after a minus, inside or before a group, or next to another factor, Solve should end in the division-by-zero error. A 0 times a letter's negative power should still solve to 0.

I trace two paths in the solver. The first is `RemoveTermExponent`. When the coefficient's exponent is negative, it rewrites the term as "1/(" followed by the repeated number, and it never checks whether that number is 0. So 0^-1 becomes a line with 1/0 on it instead of an error. The other is `MultiplyIntoZero`. It takes the factor standing before a 0, rebuilds the tokens without it and returns the factor, which drops 0^-n into a plain 0. A term's own power already raises on a 0 base, but these two paths bypass that check.

I could reject the typed line up front by scanning for a 0 base before "^-". I would rather raise `kDivisionByZero` at the step that would move the 0 below a bar or multiply it away. That matches how the own-power case behaves, and it keeps the steps that come before the error. For instance, "2^2+0^-1" should record "4+0^-1" before it fails, and "(1-0)*1-1+0^-1" should record its four simplifying steps. In `MultiplyIntoZero`, the factor's base must be numeric and 0, and the exponent after "^-" must not be 0. That way 0^-0 is not treated as a division.

Several edge cases need covering: a minus in front ("-0^-1"), a group after the power ("0^-1(1)*0", "0^-1(0)"), the power inside a group ("5-(1+0^-1)*2"), after a factor ("3*0^-2"), and a chain of negative powers multiplied into 0. "0x^-1" must still end Solved on "0". Whether other rules can also drop a lone 0^-1 term as a 0 still needs a look. In this typed-robustness test, I pin each ending and line through the key-by-key filter: `RuntimeError` with `kDivisionByZero` and an empty line, or Solved with "0". The whole-solve test pins the exact steps recorded before the error. I also update the test's comment to name the new family.